The JPG tab offers only progressive, optimized Huffman and subsampling. It gives no way to ask the encoder for trellis quantisation or for quantisation tables tuned to image similarity, so the smallest possible files cannot be made from the window. Both options are wanted there. They should be stored in presets and should restart the preview when changed.

In the main window class the JPG "Erweitert" area has fProgressive, fOptimizeHuffman and fSubsampling. WireEvents restarts the pass when any of these changes, and ReadSettings copies them into TOptimizeSettings. The settings probably already carry Trellis and QuantTables, since the command line gains --trellis and --quant-tables. What is missing on the window side is two checkboxes. I am declaring AddJpegSmallest beside AddJpegAdvanced instead of growing that function, because the new boxes sit in their own spot to the right of the metadata row. I am also adding the fTrellis and fTunedTables members.

Once the boxes exist, they need to join the toggled loop in WireEvents. ReadSettings has to map fTunedTables onto the standard or tuned table enum, and SetTabSettings has to set both boxes from a preset. A test should choose the built-in "Kleinste Datei" preset and then check four things. The JPG tab becomes current, all four boxes are checked, and ReadSettings reports trellis, tuned tables and smoothing 0. Finally, unchecking TrellisBox should be reflected in ReadSettings.